The output class that the hex-text, C-array and preview-WAV writers all share is still called CTextOutput, and its header is still output/TextOutput.h. It also carries binary WAV bytes, so the name misleads anyone reading the exporters or tests. Rename it to reflect that it is a general output file, with no change in behaviour.

SaveHexText's path overload builds a CTextOutput, opens it with OpenFile(path, wf.m_hmmio.get()) and returns OpenFailed if that fails. It then passes the object to the overload that wraps it in a CHexTextSink. The same class sits under CCArraySink and the preview WAV in CSinkChain::CParts, and the fuzzers open it on binary streams such as "fuzz-preview.wav". So "text" only describes one of its uses. The fix is a plain rename to COutputFile, with the header becoming output/OutputFile.h. I considered adding a type alias so old callers keep compiling. I am rejecting it, because leaving two names keeps the confusion and every caller is in the project anyway.

The rename has to reach every place at once: the declarations of ExportRawHex, ExportConverted and SaveHexText, their definitions, CCArraySink's constructor, CountMismatch, CSinkChain::CParts, the unit tests, the fuzzers and the benchmark. Nothing behavioural changes, so the existing export, corpus and fuzz tests should still produce the same bytes. A clean build with no leftover reference to TextOutput.h is what settles it.